The host's own framework operations, such as setting a window's progress and opening a file dialog, read their arguments loosely. A value of the wrong type or a null under a known key can throw from inside the window system's message handler and take the program down. An out-of-range progress such as 1e300 is converted without any check. Malformed dialog filters are silently dropped. Each bad argument should instead answer just that call with the bridge's usual "invalid args `key` for command `…`" refusal, naming what was found and what was expected, and the program should keep running.

Today `run_framework_operation` reads arguments with nlohmann's `value(key, default)` and `get<int>()`. `value` only falls back to the default when the key is missing. When the key is present with another type, or holds null, it throws a type error. So `{"state":1}` for set_progress, or `{"directory":"yes"}` or `{"defaultPath":null}` for the dialog, throws out of `dispatch`. Nothing catches it, and that is inside the window system's message handler. The progress check only looks at `is_number()` before calling `get<int>()`, so 1e300 or 18446744073709551615 is converted into an int with no range check. A string "50" or a null is quietly ignored. The filter loop skips entries that are not objects and extensions that are not strings, and gives a missing name an empty string. A page that sends the wrong shape either crashes the host or gets a dialog it did not ask for.

I want one small reader that sits over the call, and it should belong to this file only. It has `text`, `flag`, `percent` and `filters`. Each key stays optional. When a key is present it must hold the expected type, and null counts as no type. The first mismatch goes through `reject_invalid_arg` with wording like "invalid type: integer `1`, expected a string", built from `json_value_name`. After a rejection every later read returns nothing, because `present` checks `call_.answered()`. That way an operation can read everything it needs and then check `answered()` once, instead of guarding each read. I could also patch each `value` call with `is_string()` guards, but that scatters the checks and loses the uniform message.

For `percent` I check the range while the value is still a double, with `!(number >= 0 && number <= 100)`, and only then cast it. That way no value can overflow the conversion, and a fraction is just truncated. For `filters`, the list must be an array, and each entry must be an object with both `name` and `extensions`. A missing field is refused as "missing field `name`", the name must be a string, and the extensions must be an array of strings. Anything else is refused rather than skipped.

I also want a backstop. `dispatch` wraps both the framework path and the user handler in a try block. A `std::exception` answers the call with "command X failed: what()", and anything else answers with "command X failed". The catch needs the call after the try, so `run_framework_operation` has to take `Invoke&` instead of taking it by value. That is why I save the command name before moving it into the `Invoke`. Inside, `label` becomes a copy, because the dialog branch moves the call into a shared pointer and the label would go with it. That also lets me drop the old separate `window` copy. In set_progress, the unknown-state check has to run after the typed reads, so a wrong-typed `state` gets the type refusal first.

Other operations probably need the same treatment. The event emit path with a missing or non-string `event` still needs a look, since the tests expect "missing required key event" and the typed refusal there.

The test should walk a table of cases and compare the exact pair of answer and text. For progress it should cover a state of 1, a null state, progress of 1e300, -1, 101, 18446744073709551615, "50" and null, and the unknown state "sideways". For the dialog it should cover title 1, a null defaultPath, directory "yes", multiple 1e300, filters `{}`, and `[null]`. It should also cover a filter missing a field, a non-string name and a non-string extension. Each case should be rejected cleanly, and the harness should keep answering after it.